The resident-memory benchmark covers released web-image icons and multi-megabyte record replies, but not long JSON lists read through the codec. Reading a very long array over and over may leave memory resident after the results are gone, and nothing measures it. I want a row that shows what stays resident before, just after, and after idle when a long list is read repeatedly and let go.

Each row in this file measures the resident set before some ordinary large work, just after it is let go, and after an idle wait when the allocator has had time to return freed pages. I am changing how the codec handles long lists. Array elements should take value slots only, with no key slots, and a finished array should adopt its storage block and give it back through spare pages. A list-heavy workload needs its own row so that what that parse leaves behind is measured in the same terms as the other rows.

The row builds one text of 1,000,000 single-digit numbers separated by commas and wraps it in an ns::Data. It then frees the string with a swap, so the source copy does not count against the baseline. The row reads the data through JKCodec::objectFromJSONData 20 times and drops each result before the next read. Repeating the read matters: a single parse shows peak use, while repeated parses show whether freed blocks are reused or keep piling up. If a read returns nothing, the row skips with an error rather than report numbers for work that did not happen. It runs one iteration and reports in seconds, like its neighbours, because the idle wait is real time. It needs the codec header. The key-slot behaviour and array adoption get their own unit tests elsewhere, so this row only reports figures.